The test that checks a session's request timeout applies to requests that keep the default timeout relies on a server endpoint that sleeps for a while. It should prove the timeout fires without depending on how long a server happens to delay its answer.

Right now the test sets timeoutIntervalForRequest to 0.3 on the default configuration and runs a data task against requestFor("/sleep/1500"). It expects URLErrorTimedOut. This ties the result to the gap between a 0.3 second timeout and a server delay of roughly 1.5 seconds. On a slow or loaded machine that gap may not be reliable. The test also keeps a handler tied up sleeping, and the test takes longer than it needs to.

I will switch to the test::RawFixture helper in its NeverAnswer mode and point a plain URLRequest at silent.url("/"). Because that server never replies, the task can only end one way: the session's timeout fires. The check on the error code stays the same.

I am not adding a bigger sleep. A longer delay only shrinks the flakiness window and makes the run slower, without removing the problem. The request still has to keep its default timeout, since building it with URLRequest(URL::URLWithString(...)) does not set one.

The fixture has to outlive runTask, so I declare it in the test's own scope. The test should still pin down that the configuration-level timeout is what ends the transfer.